Badges whose numbers read the same as text but differ in the stored column value are treated as one badge. The badge loop counts them as a single badge change, the display-record job skips the second as a repeat, and the batched and single lookups match and bind by the text alone. Downstream lookups can then answer for the wrong badge or drop it. Every comparison and lookup of a badge number along the list should go by the exact stored value, not by its text rendering.

Today `FetchRow` fills `BadgeRow::AswNum` from `GetText(kNum)`, and that string is the only identity a badge has. `FillWindow` copies it into `numbers_` for batching, and `Ahead()` hands out those strings. `BadgeLookup` binds and matches on them. `RunBadgeLoop` and the display job compare `AswNum` against a saved `previous` string. If the text conversion maps two different stored numbers to the same string, or loses detail, all of these places merge distinct badges. I have no place to recover the difference later, because only the text was kept.

So I read the exact value next to the text, using `GetExact(kNum)` into a new `AswNumExact`. I keep `AswNum` for messages and record building. A key type, `BadgeKey` as a view and `KeptBadgeKey` as an owning copy with `Assign` and `Is`, carries number plus exact value. That keeps every "same badge?" check the same comparison instead of each caller pairing two fields by hand. `numbers_` in the cursor becomes a vector of kept keys filled by `Assign` from the window row. `Ahead()` returns a span of them, and the lookup binds both parts through `BindText(i, number, exact)`. I could instead compare the exact value only at the loop, but then the batched lookups would still merge rows, so the key has to flow everywhere a number did.

`TakeListColumns` must swap the new column too. If it does not, rows moved out of the window keep a stale or empty exact value, and comparisons go wrong from the first row the window delivers. Unused window slots still bind an empty text. A test should take two badges with equal text but different exact values and check that they count as two badge changes. It should also check that both get records and that the batched path matches each to its own answers across a window boundary.